DSP steps work out what their operand means every time they run: indirect (i), a number, or something else that does nothing. DSZ/ISZ already settle this once, when the step is decoded. DSP should do the same, and nothing a user sees should change.

Right now Dsp switches on s.oOp.eKind on every execution. Indirect reads RclI into nDigits, Number and BadNumber use IntOf, and any other kind does nothing. Specialize already swaps s.pfn for DSZ and ISZ through CounterOf. DSP belongs in the same place. I'm splitting it into DspByI and DspN and adding DigitsOf, which picks one of them at decode time. I'd rather do that than keep the switch inside Dsp, because it matches the CounterOf pattern. For the do-nothing case I reuse the empty handler. CountNothing is named for counters, so I'm renaming it NoEffect, and CounterOf's default has to use the new name.

Dsp stays as a thin call through DigitsOf. That way any path that runs it without Specialize still behaves correctly. Tests should check that DSP (i), DSP n and DSP with a BadNumber set nDigits the same as before. Any other operand should leave nDigits unchanged. The DSZ/ISZ default case should still do nothing.